When writing a file fails (folder is read-only, disk is full, or the finished file cannot take the old one's place), the teacher's earlier file must stay byte-for-byte as it was. No half-written leftovers may remain, and the error should say in German that the old file is unchanged. Today only the archive has a narrow read-only check. The PDF export, templates, "Sichern als", protocol and settings need the same guarantee.

Right now the only read-only failure test is the archive's read-only-folder case. It skips under root, chmods a folder, and checks that the bytes survive. Nothing covers a full disk or a failed replacement. Nothing checks for stray temporary files either, or whether the message says the old file is unchanged. For the PDF export in this file, the only test I have is that a failing write leaves no new file behind. It says nothing about an existing Report.pdf. I want one shared fault helper, a folder that can be prepared with a prior file and then made to fail in each way. Each writer's test then runs over the same rows instead of inventing its own setup.

For the PDF, I prepare the folder with Report.pdf holding the known PDF bytes. Then I call TPdfAusgabe::Schreiben, which must throw EVeltarisError with "unverändert" in its message. After that, the folder contents must equal the old bytes and nothing may be left over. When a fault cannot be staged, for example read-only as root, the preparation step returns a reason and the row is skipped rather than failed.